The receive path handles each incoming byte on its own, one call and one buffer push per byte. At high data rates this costs too much. Incoming chunks should be split into status frames and plain data in bulk, with exactly the same results as byte-by-byte handling.

Today `HandleReceivedData` takes one byte and reports either a finished 8-byte frame or bytes passed on as plain data. The hook probably calls it byte by byte, and pushes plain bytes to the ring one at a time; the old packet feeder took `protoMutex` for each byte. Most traffic is plain data between frames, so that per-byte work is mostly wasted. I want a chunk-level `Split`. When no frame is in progress (`m_count == 0`), it uses `memchr` to jump to the next head byte and copies the stretch before it straight into `plain`. From the head byte on, it feeds bytes through the existing `HandleReceivedData`, so frame validation still lives in one place and is not duplicated in a faster state machine.

`Split` stops right after a valid frame and reports how many bytes it took. That way the caller can fire the printer callback at the frame boundary, when the ring holds what came before it. A broken partial frame can hand back bytes that were fed earlier, possibly in an earlier chunk, so `plain` needs room for `length` plus `kFrameSize`. I have to handle a frame begun in a previous chunk (nonzero `m_count` on entry), a head byte as the last byte, and a chunk with no head byte at all. The hook also needs a bulk ring push and chunked packet feeding. A test should check that, for random streams split at random points, `Split` gives the same plain bytes and frames as byte-wise `HandleReceivedData`, and returns the offset just past each frame.